Hexadecimal input is parsed in two different ways. The KXS1312 system settings dialog checks the I2C address with its own pattern, and the register configuration dialog has a separate hex helper. Both should accept and reject the same inputs, so users see consistent validation and the rule lives in one place.

Right now `parseI2cAddress` trims the text and matches it against a regular expression: an optional "0x" or "0X", then one to eight hex digits. It converts with `toUInt`, takes values up to 127, and returns -1 for anything else. `ZirRegisterConfDlg` has its own `parseHex32`. It trims, strips a case-insensitive "0x", rejects empty text and any non-hex character, converts through `toULongLong`, and rejects anything above 0xFFFFFFFF. The two mostly agree, but they are separate code. The regex caps input at eight digits, while `parseHex32` allows any digit count as long as the value fits in 32 bits, so something like "0x000000010" is valid in one dialog and not the other.

I am moving the `parseHex32` logic into a shared `parseHexNumber(const QString&, quint32*)` in app/ZirUtils.h. Both dialogs will call it, and the `QRegularExpression` include can go. `parseI2cAddress` keeps its 0–127 check on top. Tests should cover the "0x"/"0X" prefix, surrounding blanks, an empty string or a bare "0x", a sign or an inner space, 0xFFFFFFFF against 0x100000000, leading zeros, and 127 against 128 for the address.